When the mapping sheet "Zuordnung" has been renamed, moved or deleted in a spreadsheet program, the key commands fall back to whatever sheet now sits at the template's usual place and may treat it as the mapping sheet. A deleted mapping sheet is then silently replaced by an unrelated sheet. Without the name, a sheet should count as the mapping sheet only when its content shows it is the template's mapping sheet. Otherwise the commands should refuse before changing any record, with a message that says which sheet they looked for and what they expected to find there.

SheetOf looks for a sheet named kSheetName. When there is none, it returns kDefaultSheet whenever the workbook has at least that many sheets. Select and Check rely on that result. Any sheet that ends up at place kDefaultSheet is therefore taken as the mapping sheet. That happens after the real one is deleted, or after it is renamed and another sheet is inserted ahead of it. Check then reads labels from a stranger's sheet, and the key commands may act on it.

I keep the positional fallback, but it has to earn the result. SheetOf should switch to kDefaultSheet and test the cell at row 1, kLabelCol: it must be text (GetTypeRC equals 1) and equal kFirstLabel. If not, it returns 0. SheetOf takes a const form while SetSheet mutates, so I cast away const the way Check already does, and I restore the caller's active sheet afterwards. Another option is to return 0 whenever the name is missing. That would refuse a mapping sheet that was merely renamed, and the tests want that case to pass.

Check gets one more guard. A sheet found only by its place is confirmed only when the version's template labels exist to compare against. If name differs from kSheetName and templateLabels is empty, nothing backs the guess, so Check reports the missing sheet instead of carrying on. The edge cases for the probe are these:
- A workbook with fewer than kDefaultSheet sheets still gives 0.
- A renamed mapping sheet that stays at its place is accepted.
- A renamed one pushed off that place by an inserted sheet is refused, because the sheet now at kDefaultSheet lacks the first label.

The refusal message has to say more than before. It should name the sheet it looked for, the place it tried instead, and the label it expected. IDS_MAPPING_NO_SHEET therefore takes kSheetName, kDefaultSheet and kFirstLabel, and its resource text needs to carry those three placeholders. Select and Check both format it, so I put the formatting in one helper, NoSheetText, and use it from both.

Tests should run each spreadsheet edit and check both whether the command refuses and why. The cases to cover:
- The mapping sheet deleted: refused for want of the sheet.
- The mapping sheet renamed in place: works.
- Renamed and then a sheet inserted before it: refused.
- A sheet inserted first, or another sheet deleted, while the name remains: still works.

Each test should also confirm that no record changed after a refusal and that the active sheet is unchanged after a check.